Previewing a JPEG can block for a long time on a large or slow-to-decode file. There is no way to give up on a preview once another file has been selected, and no limit on how long a preview may take. Previews should be able to stop early, on request from another thread or once a time limit has passed. The reason should be reported rather than passed off as an empty file.

Today ReadJPEGPreview loads the file, picks a scale, and asks the image for its bitmap, all synchronously, with no way to stop. If the bitmap comes back null, it reports "Empty file". The preview pane is moving reading onto a worker thread and needs to drop stale requests. So I am giving the reader an optional pointer to an atomic cancel flag and a deadline of now plus JPEGPreviewTimeLimit. I pass both to the image through its new SetDecodeStop, so decoding stops the way an OnProgress abort does. A plain flag read once at the start would not cut a long decode short.

I also check the flag before LoadFromFile, so a request cancelled while queued never touches the disk. I report that case by throwing a runtime_error, which the existing catch turns into a false return; that needs the stdexcept include. A stopped decode leaves a null bitmap, just like an empty file. In that branch I tell the cases apart by checking cancel first, then the deadline, and only then fall back to "Empty file". A null cancel pointer must keep the old behaviour apart from the deadline. Callers of the preview reader type probably need the extra parameter too. Tests should cover a pre-set flag ("Cancelled") and the normal path staying unaffected.